Loading a skin keeps every picture fully decoded at its native size from the moment it is read, even though most are shown much smaller. Large skins therefore use far more memory than the window needs. Pictures should be kept in a compact form and turned into pixels only at the size they are actually drawn. A broken or truncated file must still be refused before anything changes on screen, so the current look stays whole. Saving the current skin should write a PNG picture's file unchanged rather than a re-encoded copy.

Today `decode` gathers the sources, runs `checkTotal`, then has worker threads pull indices from an atomic counter. Each worker calls `decodeSource`, which reads a copy of the bytes through a `QImageReader` on a `QBuffer` and returns the full `QImage`. The results fill a vector that becomes a name-to-`QImage` map, and `applySkinPictures` hands each one to `setBitmap`. Every picture's native-size pixels are held at once. They probably stay alive inside the images too, even when drawn scaled down. That is the memory cost.

I still want the full decode up front. It is what lets a truncated file be rejected with the "cannot be decoded" message before anything is applied. Checking only the header would let such files slip through. So the worker becomes `checkDecodes`: it decodes, throws on failure, and discards the pixels. The parallel check and the rethrow of the first failure stay as they are. Once the workers have finished, I move each source's bytes into a `TPicture` built with `fromEncoded`, which decodes later at display size. If that gives a null picture, I throw a separate error saying the file is not a picture the program can show, rather than passing something unusable on. Moving the bytes out is fine because no thread touches `sources` by then.

Several other places have to follow. `decodeSkinPictures`, `LoadSkin`, `applySkinPictures` and `SaveCurrentSkin` switch to `TPicture`, using `setPicture` and `Picture()` on `TImage`. `savePicture` writes the encoded bytes directly when they start with the PNG signature, and otherwise encodes `decoded()` as PNG. It keeps the `QSaveFile` commit and the error text.

Tests should cover four things. A truncated file still fails before anything is shown. A decoded picture carries exactly the file's bytes. Saving a PNG-sourced picture gives an identical file. A non-PNG source is saved as a freshly encoded PNG.